The camera simulator can only inject fixed faults: every ENQ NAKed, every reply cut short, silence after n frames. Reader code that must survive an unreliable serial line needs a mix of random faults instead. These include NAKs, silence, bad checksums, noise, split or doubled replies, spoilt ACKs, and pauses just under or over the reader's time-out. The mix must be reproducible from a seed, with a rate and a choice of fault kinds.

Today SimOptions holds only deterministic fault switches such as nakEnq, shortReplies, stopAfter and paceBaud, and the simulator applies them the same way on every exchange. I want a seeded, rate-limited random fault source instead. A seed makes a failing soak run replayable. So I add chaos, chaosSeed, chaosRate, chaosWaitMs and chaosKinds beside the existing switches. The defaults live in named constants, kDefaultChaosRate at 0.1 and kDefaultChaosWaitMs at 1000, so the option parser and SimOptions share one source. Chaos stays off unless it is set, so current behaviour does not change.

The pauses must land just under or just over the reader's ACK wait, at 3/4 and 5/4 of it. That is why the wait is an option and not a constant. chaosKinds is a bitmask where zero means every kind; that makes an empty mask mean "no filter" rather than "no faults". Tests should check that the same seed gives the same faults, that rate 0 gives none, that the kind filter holds, and that rates outside 0 to 1 and malformed seeds are rejected.